When the board setup dialog is minimised and then restored, it rereads the line it was given, and the position being edited is lost. It should read the line only when the caller opens it. The dialog should also display the line's half-move clock and move number, which it keeps unchanged.

Right now TBoardSetup overrides showEvent and runs m_editor.show() from there, which reloads the editor state from the line passed in. The window system sends a show event on every restore after a minimise, not just on the first showing. So a restore overwrites whatever the user has set up on the board. Filtering out spontaneous show events inside showEvent is an option, but that depends on platform behaviour. A cleaner fix is to do the reading in a public OnShow() and call it from an exec() override right before QDialog::exec(). Then each showing the caller asks for reads the line once, and restores never do. The opcode editor has the same shape, so it gets the same fix.

The sync code already copies the rest of the state into the widgets. I also want a QLabel, m_counters, that shows state.moveCounters behind a "Move counters: " prefix and is empty when there are none. Tests that call show() directly now have to call OnShow() first. One test should check that the board a user has edited survives a hide and show, and another should check the text of the counters label.